When the viewer mutes the speakers at start and is then killed or ends abnormally, the speakers stay muted for the user. The mute has to come back the same way the display mode does, on every way the process ends. If a viewer was killed, the next start should unmute what that viewer muted. It should do this only if the speakers are still muted and were not muted before that viewer.

Today the speakers are unmuted only in ExitInstance, through SetSpeakerMute on the viewer's own mixer with setMode false. Any other end skips that step, and nothing is recorded for a later start. The display mode already has a put back that any end of the process can run, possibly on another thread. So I want the mute to go through the same path. Its action must hold a mixer of its own, made with a new Mixer::Another, plus a copy of the record. It must not touch the viewer's mixer from another thread. The mute is also kept as a text record, "0" or "1" for whether the speakers were muted before. A later start sweeping a killed viewer's leftovers then gets a put back that unmutes only on "0". It acts only when the mixer opens and reports muted now. A damaged record or a missing mixer leaves everything alone.

The test needs to cover several things. The put back runs over a handle of its own, so the fake mixer counts exactly one handle when the mute changed and none otherwise, and still ends in the expected restored state. For the leftover case I should cover these: "0" with the speakers still muted gets unmuted; "0" with them already unmuted stays unmuted; "1" stays muted; a damaged record does nothing; no mixer does nothing. RecordOf should give "0" and "1".